The saved-form header still lives under the old flat "platform" layout, both in its include path and in its guard macro. Headers are moving into namespaced directories under "zarel/", and this one belongs with the host-kit pieces. It should be reachable and guarded consistently with its neighbours, so that builds and includes stay coherent.

Today the saved-form header guards itself with ZAREL_PLATFORM_SAVED_FORM_H_ and pulls in property_bag.h through "platform/property_bag.h". The property bag and control container headers are moving to "zarel/hostkit/", and their guards are becoming ZAREL_HOSTKIT_*. The value types and text helpers are going to "zarel/base/" instead. Once that happens, the old include path here probably stops resolving. The guard name would also no longer match where the file lives. SavedForm builds on the property bag, so it goes to hostkit alongside it rather than to base.

I rename both the opening and closing guard lines to ZAREL_HOSTKIT_SAVED_FORM_H_ and point the include at "zarel/hostkit/property_bag.h". The declarations, including WriteSavedForm, stay as they are. Any source that includes "platform/saved_form.h" still needs a look and an update to the new path, and so does the matching .cc file. A build of every target that includes this header is the real check. It should also confirm that no two headers share a guard after the renames.